Parts of the source are not laid out the way the project's clang-format configuration would lay them out, such as an aligned initializer table and a wrapped setText call in the command-state code. Running the formatter produces noise. The sources should match the formatter's output so that formatting checks pass and future changes stay readable.

In this file, the EnabledAtLevel table and the MTrun caption update in showSlideShowRunning both differ from what clang-format emits. The table's column padding after the second entry is one space short. The setText call is wrapped with its ternary split across two lines, while the formatter breaks before ->setText and keeps the ternary on one line. Neither difference changes behaviour: the enabled zoom commands per level and the "Slide show Stop"/"Slide show Run" captions stay exactly as they are. I only take the formatter's layout and make no semantic edits.

The same mismatch shows up in other places, such as include ordering in tests, wrapped QStringLiteral chains in main, and aligned trailing comments in the menu header. So I reformat those too, in one pass. The hand-laid MenuItem enum would be ruined by the formatter, so I protect it with clang-format off/on markers instead of letting it reflow. No new test is needed. The existing suite should pass unchanged, and a clang-format check should report no differences.